When a TCP receive-to-file stops because the file can no longer be written to (a full disk, a file size limit, an I/O error), the command still reports success, so the caller believes the whole transfer landed when the file holds less than arrived. A short write can also end the receive early with no error. The command should return -1 whenever the file does not take everything received.

Today TcpReceiveFileCmd writes each filtered chunk with a single write() and breaks out of the loop when the count returned differs from the chunk size. That exit looks the same as the stream ending normally: the fd is closed, its return value is ignored, and the result is 0. A partial write, which a plain write() is allowed to make, also stops the receive, even though the remaining bytes could still go through. Close can also surface an error the file system deferred, and that is lost too. The fix is to write each chunk whole, retrying after partial writes and EINTR, and to keep a flag that drops to false on a write failure or on a nonzero close. The result becomes 0 or -1 from that flag.

Another file already has a WriteAll loop that does this retrying, but it sits inside an anonymous namespace. I move it out and declare it in the shared header rather than copy it. The existing early return of -1 when the stream is gone stays ahead of the release. A test should fill a size-limited file and expect -1, and check that partial writes still produce the complete file and 0.